SinPi and CosPi split every argument into a nearest whole number and a remainder. That split runs on hot paths such as integrals and the Gamma reflection, and it is slower than it needs to be. It should be cheaper while giving exactly the same remainder and parity, ties and far-out arguments included.

SplitHalf currently takes n from std::nearbyint(x), sets r = x - n, and finds the parity with std::fmod(n, 2.0L). Both library calls cost more than the result warrants. nearbyint saves and restores the FPU's state so that it raises no inexact flag. fmod on long double is a general remainder loop. The program never changes the rounding mode, so on GCC-compatible x86 I can issue frndint directly. It rounds in the current mode, round to nearest, which gives nearbyint's result without the state handling. Elsewhere I keep nearbyint.

For parity, when |n| is below kTwoTo63 the value fits in an int64, so I take NearestInt64(n) & 1. At or above that, or for inf/NaN, I fall back to fmod. Ties matter: half-integers must round the same way as before, with r exactly ±1/2. A test should check Gamma through the reflection at 1/2 - n and just past it, plus far-out pieces near -120, so that every sign and value is unchanged.